On a machine without a working sound card, starting playback with QOB_AUDIO unset sprays several lines of ALSA error reports onto standard error. It does this while SDL probes for devices, and then it quietly falls back to silent output. The noise hides what really happened and clutters the terminal and test output. When no sound device can be opened, standard error should carry only the single line saying that sound plays silently, with nothing from ALSA. Machines without ALSA installed must keep working exactly as they do now.

Today Open calls LoadSdl and then the loaded initSubSystem with SDL_INIT_AUDIO. Beneath it, SDL opens ALSA, and ALSA's default error handler writes a line to standard error for each card or device it fails to find. On a machine with no sound card that is several lines per attempt. The fallback is now meant to announce itself in one line, the first time the silent device opens. For that line to mean anything, ALSA's chatter has to go away while SDL opens the device.

ALSA exposes snd_lib_error_set_handler, but I cannot link against libasound: SDL itself is loaded at run time, and ALSA may be absent entirely. So I dlopen "libasound.so.2" with RTLD_LOCAL, look up the symbol once, and cache the result in a function-local static. A null result means there is nothing to silence. I also considered redirecting file descriptor 2 around the open. I reject it because that would swallow SDL's own output and that of any other thread. A small RAII guard installs a no-op handler on construction and passes nullptr on destruction, which restores ALSA's default. It must sit after the null check on sdl and wrap initSubSystem as well as the device open that follows, because probing can happen in either. The early returns are covered by the destructor. The handler is process-wide, so another thread using ALSA during that window would also go quiet. That seems acceptable.

The test forces SDL_AUDIODRIVER to alsa and AUDIODEV to a device that does not exist, captures stderr, and checks three things. With QOB_AUDIO=none nothing is printed. With it unset, exactly the fallback line is printed. A second open in the same process prints nothing more.